Eval reports do not carry the segment pieces, so a consumer reading the JSON cannot see how a run was split into segments. The report should include that data when it exists. Other code also needs to get one file's JSON, including its triggers, without serializing a whole report.

Today evalReportJson builds a document from fields that include schema_version, tool_version, an optional stopped_by, and an optional shard object with count and index. It then streams each file's tree one at a time to keep memory down. EvalReport now has a segment_pieces member holding a json value, and nothing writes it out. I will emit it only when it is not null, the same way shard and stopped_by are left out when absent, so reports without segments keep their current shape. Inside the anonymous namespace, fileJson and triggerJson already build per-file and per-trigger JSON. Outside callers need one file together with its triggers, so I will add an exported evalFileJson that wraps fileJson and attaches a "triggers" array built with arrayOf.

The declaration still has to go in the header, and whatever fills segment_pieces needs a look. Tests should cover three things: segment_pieces is absent when null, it is copied as-is when set, and evalFileJson's triggers match what the full report writes for that file.